The main window class has grown into one object that does everything. It owns the game state, the driver, the settings and the club store. It also serves as the table's services and the recorder's host, and it carries the pop-up menu, the coach, the packs, the options, and the LAN and tournament sessions. This makes it hard to read and change, and tests reach straight into a sprawling surface. The window should be split into parts that each have their own file and clear responsibility. The window itself should keep only the coordination: screens, start-up, Timer1, closing and gating the driver. The tournament tests should keep passing against the new structure.

Today TForm1 inherits from TableServices, RecorderHost and MenuProgram at once. Everything the table, the recorder and the menu ask for lands as a public method on the window. That is why the tournament tests call things like form->MainButtonClick(), form->CardClick(slot), form->SendChat(...), form->ExitButtonClick(), form->OpenTournament(), form->Tour() and form->LoadPacks() directly. The header forward-declares LAN links, the tour link, the coach, the coach overlay and pack pictures, which shows how many concerns sit in the one class.

I want the window to own the parts and hand each a narrow set of hooks, not act as all of them. WindowServices goes first in the constructor because everything else needs it for modal windows, messages and sounds. ProgramPacks is built next with hooks for pictures changing, the radio pack arriving and redrawing the menu. TableHost replaces the window's own table services, so TableWidget gets *tableHost_. TablePopup and TableCoach reach the driver only through a driverCall hook that still goes through DriverCall. That keeps the rule that no click or tick reaches a busy driver. MenuProgram stays a base of TForm1, but it becomes private, so the menu controller still works while outside code no longer sees those methods on the window.

I could instead have kept TForm1 as the single interface and only moved bodies into helper files. But then the public surface stays as wide as it is now, and the tests would keep depending on it. Giving each part its own object and reaching it through an accessor (TablePart(), TourPart(), Packs(), CoachPart(), Options()) makes the ownership visible. It also lets each part be tested by the methods it really has.

This test file therefore has to follow the new routes. Main button, card and exit clicks and chat go through TablePart(). Opening the tournament becomes TourPart().Open(), and the tour link becomes TourPart().Link(). Reloading packs becomes Packs().Load(). The file needs the ProgramPacks, TableHost and TourSession headers, since the accessors return those types. Online() and Table() stay as they are. In the expert-coach tests the same move is needed for form->Coach() and OpenOptions(). Other test files that call removed window methods probably need the same treatment, and that still needs a look across the project.

There are edge cases to watch. The test without an account expects the tour link to stay null after opening is refused, so TourPart().Link() must return nullptr in that case and not a lazily made object. The relay-error test expects the booking to be released, read through the same accessor. The graphics-pack test reloads packs after a symlink appears and expects the top-ten window to change. So Packs().Load() must still fire the picturesChanged and menu hooks the window used to run inline. The picturesChanged hook returns early when art_ is not built yet, which matters during start-up. The relay clock test takes a reference to the link and ticks it, so the link's lifetime must stay with the tour part for the whole table session.

The tests should keep pinning down the same behaviour through the new paths. Two windows meet and deal matching hands, chat relays in the sender's colour, and the slow side's clock runs out. Both leave and the server books loss and win. A lone seat stays held until log-off, and the server freeing a seat is reported once. None of the assertions on outcomes change. Only the route to each action does, which is the point: the split must not alter behaviour.